This file's formatting no longer matches what the project's formatter produces. Two entries in the reason-text table hang their wrapped English string off the opening brace at a deep continuation indent, and `reasonWords` and `reasonWordsRussian` are written as one-line bodies. A formatter check would flag the file, and the odd layout makes the table hard to scan. I want the file brought into line with the formatter's output, with every message text and behaviour left exactly as it is.

The table pairs each SDK return code with an English and a Russian reason. Most entries fit the usual layout. Two do not: `SDK_RC_CONNECT_FAILED` and `SDK_RC_VERSION_MISMATCH` have English strings long enough to be split into adjacent literals, and today the second half is aligned under the first, after the code name. Below the table, `reasonWords` returns `find(code).english` and `reasonWordsRussian` returns `ru(find(code).russian)`, each with its body on the same line as the signature. `reasonWithWords` already uses a multi-line body. The likely cause is a formatter config that no longer allows short functions on one line and breaks a braced initializer after the brace when the element list wraps.

I'll apply the layout the formatter wants and change nothing else. For the two long entries, the code name goes on its own line and both literal halves sit at the normal one-level indent. The literal split points stay exactly where they are, so the concatenated texts are byte-for-byte identical. I won't merge or re-split the strings. That would be a content change riding along with a formatting fix, and it would make the real difference harder to read. The two one-line functions become ordinary three-line bodies, matching `reasonWithWords`.

Nothing here changes behaviour. The existing tests on reason text should still pass unchanged, and there is no new behaviour for a test to cover. The real check is that the formatter reports no difference afterwards. Other files formatted under the same rule probably need the same treatment, and that still needs a look.